The What If answers and the case file disagree about which figures are acceptable. Each question checks its own figures in its own way. Refusal messages hard-code numbers such as "0 and 10", "0.25", "100%" and "0% and 99.99%" in US form, whatever regional settings the user has chosen. Amounts have no upper limit matching what their fields can hold. The summary also cannot handle a current loan that was only partly entered. I want every figure checked against one shared set of ranges, messages written in the user's regional forms, and the refinancing summary to fill any missing current-loan figures from the window's suggestions.

Today `rateRise` checks its own range: 0 to `LargestRise` in steps of `RiseStep`, with a 1e-9 tolerance on the step. Its message spells out "0 and 10 percentage points, in steps of 0.25" as literal text. `rateReset` writes "0% and 99.99%" into its message. `payingExtra` refuses negative extras (the `!(x >= 0.0)` form also catches NaN), but it has no upper bound apart from the amount borrowed. It passes the raw term month count to `arg`, so no locale formatting is applied. Nothing in the case file reader can reuse any of this. Each caller would have to copy the ranges, and the copies would drift apart.

My plan is to split the checks into two groups. The first group is ranges that hold whatever the case is: a rise of 0 to 10 in quarter points, a whole lump month from 1 to `LastLumpMonth`, an amount of 0 or more up to `LargestWhatIfAmount`, a rate up to 99.99, and so on. These go into one function keyed by `WhatIfInput`. The questions call it and the case file can call it too. The second group is checks that depend on the case: the extra must be less than the amount borrowed, the lump month must fall within the term, the fixed period must be shorter than the term, and the rate after a rise must stay under 100%. These stay in the questions. I considered putting everything into the shared function. I decided against it because the case file has no computed case to check against.

Every message gets a `Regional` and formats its numbers through it: `percent` for rates and `locale().toString` for counts and steps. The existing callers should not all have to change at once, so the parameter defaults to a shared US English instance. That keeps today's wording for anyone who passes nothing. `whatIfSummary` already has a `Regional` and passes it through, as `lowerRepayment` and `offsetAccount` do in their own file. The figure names come from a static table indexed by the enum. That table has to follow the enum's order exactly, so I need to check it against the header. The names are marked with `QT_TRANSLATE_NOOP` in the "hw::WhatIf" context, which probably matches the context `tr` uses here.

Several edge cases need care. NaN must be refused everywhere, so the checks use the `!(value >= 0.0)` form for amounts and an inclusive `between` for ranges. The lump month must be whole, which `value == std::floor(value)` enforces. Fixed years are rounded to the month and accepted from 1 month up to, but not including, 1200 months. The current balance must be strictly positive before the general amount check applies. Years left run from 0.1 to 100. `payingExtra` and `offsetAccount` check both of their figures in a loop, so the first figure that fails names its own field.

The refinancing line in the summary currently reads `settings.current` directly. The current loan as asked can now leave figures out, so the summary takes a suggested `CurrentLoan`. It builds the effective loan with `over(suggested)`, passes `regional` to `refinancing`, and prints balance, rate, years and costs from that merged loan. Any call site of `whatIfSummary` has to supply the suggestion, so I still need to look at those callers.

Tests should pin down several things. A rise of 0.3 is refused and 10.25 is refused, while 0.25 and 10 are accepted. With a German locale, the rise message shows comma decimals and the reset-rate message shows locale percentages. NaN is refused for every amount. An amount of exactly 9e14 passes and anything above it is refused. A lump month of 1.5 or 1201 is refused. Fixed years that round to zero months are refused. The summary with a partly given current loan prints the suggested figures for the ones left out.